The channel list page is built differently from the other pages. It takes an optional document pointer plus its own bundle of four callbacks, and it names other pages by bare integer constants. Tests need hand-made wiring just for it. It should be built and wired the same way as the other pages, so tests and callers treat every page uniformly.

Today CDchView takes a nullable CDMRDoc pointer and a DchViewLinks struct holding refreshPage, openPage, syncChannel and updateAllViews. A private doc() resolves the null case to the program's document. The page names the zone, DMR emergency and scan-list pages by local int constants, and the channel editor by kChannelEditorPage. The shared page-row test has to build a special makeChannelPage that passes in the test's refresh and fills in no-op links for the other three. The channel test keeps its own vectors of recorded calls. I'll have the constructor take a PageContext reference and pass it to CPageView. The Binding and listSpec then call ctx().syncChannel and ctx().openPage, and doc() probably comes from the base class. The refresh lists use the PageId enumerators instead of raw numbers, which also removes the local page-number constants.

Any other caller constructing CDchView still needs a look. The tests switch to a fake context that records refreshed and opened PageIds and synced channel indices. They should confirm that picking a cell syncs that channel, that renaming refreshes the zone, emergency and scan pages, and that ">>" opens the channel editor.